The file dialogs forget where I last worked, so each save, join or open starts in the same place and I have to browse back to my folder every time. Each kind of dialog should reopen in the folder it last used successfully, with saving kept apart from joining and opening.

Today `chooser_.Choose` takes only the request. The save handlers pass `saveMp3Request()` or `saveWavRequest()` with nothing that says which kind of dialog is asking, so nothing can remember a folder per kind. I am giving `Choose` a kind and tagging both save handlers as `ChooserKind::Save`. The join handlers get `Join` and the source loader gets `OpenSource`, so the folders stay separate. Where the kept folders are stored is probably the settings key now shared as `ProgramSettingsKey`, but that still needs a look. A request that offers a file by its full path keeps that file's own folder.

I record a folder only when a file has really been written or opened. `Command3_Click` calls `Used(Save, path)` only after the write-error branch has returned, so a cancelled or failed save changes nothing. The MP3 save-as is finished asynchronously, so `outputDone` records it with the kind chosen from `done.join`. Tests should check that a cancelled or failed save keeps the old folder, and that saving does not move the join or open folder.